The generated data folder has no models, textures or animations, so the show's scenes with figures, the dancer, the ground, the orbit rings and the cave have nothing to load. The generator should write these too, and the file list here should expect them.

This file keeps lists of the names the data folder should hold. PATH_FILES lists the camera paths, and OTHER_FILES lists the soundtrack, Syncro.txt, the lyrics, the pictures, the sprites and the Verdana256 font. That list is probably what a check walks to confirm the generator wrote everything. The generator is gaining steps for the figure, dancer, ground, orbit rings and cave. So this list must also name their outputs: FIXE.qzg, police.qzg with police.qza, sol.qzg with sol.qza, rien.qzg, cave_Scene_4.qzg, and the textures fixe_bands.bmp, police_uniform.tga, sol_grid.jpg, orbit_lights.tga, cave_rock.jpg and cave_crystal.bmp.

I extend the existing array rather than adding a separate models list, because whatever iterates OTHER_FILES then covers the models with no other edits here. The spelling and case must match exactly what the show loads. FIXE.qzg is upper case while Fixe.txt is not, which matters on case-sensitive file systems. Only police and sol get .qza animation files. BAR_MS, TAIL_MS and RATE are not touched. A test should pin down that every listed file exists after a full run and that two runs give identical bytes, as the generator promises.